Sidebar list entries are passed around as loose QVariantMaps keyed by "type", "tag", "title", "lists" and "priorities", with kinds written as bare numbers such as 8, 9 and 15. Every file that handles them repeats its own key constants and magic numbers, and each one converts values to the stored integer and string shapes in its own way. The smart-list add, replace and delete operations, along with their callers, should work on a proper typed entry and a named set of list kinds. Stored preferences and the observable behaviour must stay as they are.

Right now this file keeps its own copies of the key strings kType, kTag, kLists and kPriorities, and its own kind numbers: kTagList is 8, kMergedList is 9, kSavedSearch is 15. It has helpers that force every number to a qint64 QVariant and every list item to a QString. That is needed because entries are compared with QVariantMap equality, and an entry built in memory has to compare equal to the same entry after the preference file is read back. smartListEntry builds the map. addSmartListType, replaceSmartList and deleteSmartListFromDictionary read listNavArray from UserDefaults, change the QVariantList and write it back.

The problem is duplication and fragility. The sidebar layout, the reminder selection code and the CLI each define the same key constants and compare against raw integers, with the selection code switching on 1, 2, 4 and 9. Any place that builds a map with an int instead of a qint64 silently breaks equality. My plan is to move the shape of an entry into a ListEntry type with a ListKind enum, and to keep conversion to and from the stored array in one place, ListEntry::fromStoredArray and toStoredArray. That way the normalisation this file used to do happens once, at the storage boundary. I could instead keep the QVariantMaps and just share the constants in a header. That would still leave callers doing map lookups and type coercion, and it would not give entries a real equality. So I prefer the typed value.

In this file I add listNavArray(defaults) and setListNavArray(defaults, entries) as the typed read and write, replacing readEntries and writeEntries. Other code, such as SidebarLayout::loadLists, can call them too instead of reading PrefKey::listNavArray directly. storedType becomes storedKind over ListKind, with the same rule: TagList and MergedList stay as they are, and anything else is stored as SavedSearch. Building an entry moves to ListEntry::smartList, which takes a QStringList for lists and a QList<qint64> for priorities, so the parameters change to those types. I am assuming smartList applies the same storedKind mapping and only fills lists and priorities for merged lists. I need to check that, because smartListEntry used to do both. The empty-title guards in add and replace stay.

replaceSmartList becomes a std::find on ListEntry equality. If nothing matches it returns without writing, as before. deleteSmartListFromDictionary keeps its two steps. First it finds the first entry that matches on kind and tag, and for merged lists also on lists and priorities. Then it removes every entry equal to that exact entry. This matters when duplicates exist with the same tag but different stored fields. The empty-tag guard stays, and the kind of the passed-in entry is still normalised through storedKind before comparing.

Callers have to follow. SidebarLayout needs to hold QList<ListEntry> and use isSmartList, userList and dateView. The Selection class in the reminder filtering code switches on ListKind. The CLI period helper takes a ListKind. Probably the headers declaring these functions, and ListFilters' fromDictionary overloads, also need new signatures, and I still need to check those.

Tests should pin down a round trip: an entry added through addSmartListType and read back through listNavArray compares equal to the ListEntry passed to replace or delete. They should check that a kind other than tag or merged is stored as a saved search, and that a merged list keeps its lists and priorities. Delete should only match on lists and priorities for merged lists, and should remove all exact duplicates. Replace or delete with no match, or with an empty title or tag, should leave the preference untouched.